Tarvelo forgets which log books I used. Each time I want another book, I have to go through the file chooser again. I want the application to remember the last few log books I opened, newest first, so I can reopen one quickly. The list should persist between starts, stay short, and never hold duplicates or empty entries.

Today SettingsValues keeps a fixed set of keys, ending with Language, and kKeyCount is derived from that last key. No key holds more than one file name; sqliteFile is the only one. To remember recent books I will add a RecentLogBooks key, make it the last enum entry so kKeyCount follows it, and cap the list with kMaxRecentLogBooks at 5. The key table probably needs a new kind whose max is that cap. Entries are stored in kept form (see keptLogBookFile), so a portable install keeps relative paths, and absoluteLogBookFile resolves them when a book is opened. The getter returns a QStringList, so I need that include.

QSettings reads a single-entry list back as a plain string and an empty one as an empty string, so the check must accept both. It must also drop empty entries and duplicates and truncate to the cap. An empty list should be stored as an empty text, not written as "@Invalid()". addRecentLogBook removes any existing copy, prepends the file, and lets set trim the oldest. Tests should cover reordering on re-add, the cap of five, and the one-entry and empty round trips. The File menu wiring lives elsewhere and still needs a look.